Index maintenance is heavier than it needs to be. Building several tags at once holds every tag's keys in memory together, and briefly twice over while sorting, so a large table can exhaust memory. When the page cache outgrows its fixed budget, all of it is thrown away, including the pages a busy writer is using. Freshly built tags pack their leaves full, so the first scattered inserts split leaf after leaf. Builds should stay within a memory limit and still give identical tags. The cache budget should be settable and should keep recently used pages. Flushes and splits should cost less.

Today the page cache is keyed by offset in a hashed map and is limited by a fixed 64 MB constant. Past that limit, a sole user's `trimCache` writes the dirty pages and clears the whole map. `newNode` never adds to `cacheBytes_`, so pages created by splits are not counted at all. `writeDirty` encodes and writes each dirty page on its own, in whatever order `dirty_` holds them. `bulkLoad` fills each leaf up to `kLeafArea`. A split sets `storedBound` to -1, which throws away the sizes `fitsLeft` and `fitsRight` have just worked out. `createTags` keeps every tag's keys for the whole table, sorts them through an index vector, and then copies everything into fresh vectors.

For the cache, I'll put decoded pages in a table indexed by page number, since every step of a descent looks a page up. Each lookup stamps the node's `used` from a per-file clock. When trimming, I take the median stamp with `nth_element` and drop the older half. That keeps the pages a writer is working on and lets go of what a finished scan left behind. It is cheaper than keeping a full LRU list on every lookup. If fewer than two pages are cached, trimming just clears. `cacheBytes_` is then recomputed from the pages that remain, and new nodes add about a page's worth. The budget becomes a member with a setter, and both `refresh` and the scope check use it instead of the constant. The call sites that used map iterators (`nextIn`, `prev`, `checkStructure`, `allocPage`) move to a `find` that returns a pointer or null.

For writes, I sort the dirty nodes by page and join neighbours into a single write of at most 1 MB. Pages added by splits lie one after another at the end of the file, so they flush together. I clear the dirty flags only after every run is written, so an encode overflow partway through leaves them set. `bulkLoad` will fill leaves only to nine tenths of `kLeafArea`, so a later key or two fits without a split. Its write buffer drops from 4 MB to 1 MB to match. In `splitUp`, I measure each half with `storedBytes` and `leafShape` directly and keep the results as the new pages' `storedBound` and `recnoBound`. I have to make sure the values recorded are for the final split point. That means calling `fitsRight` in the at-end case and calling `fitsLeft` again whenever the point moved right. `trailOf` and `dupOf` can compare eight bytes at a time. The count-trailing-zeros shortcut only holds on little-endian machines, so elsewhere the loop falls back to comparing bytes.

`createTags` gathers keys in passes. Each pass holds as many tags as fit the build budget, and when the budget is crossed it gives up the last tag it holds, but never the only one. The first pass still evaluates every unbuilt tag into scratch, so a record that only a later tag cannot key refuses the build before the lock is taken or anything changes. Later passes run inside the scope, each gathering as many of the tags not yet built as fit. I sort (8-byte big-endian prefix, position) pairs and apply the permutation in place by following cycles, so keys are never held twice. An optional record count lets each pass reserve its arrays once. It probably needs to be passed down from the callers.

The model test should add sole-user cases with a 16 KB cache, with and without a bulk start. Those cases now need a flush before a second opener reads the file. A new test should check that a multi-pass build gives the same tags, in the requested order, as a single pass. It should also check that a record only a later group cannot key still refuses the whole build.